When Juxta writes its comments file, which is Windows-1252, characters that encoding lacks silently become "?". The user gets no sign that a comment was changed. Juxta should say on stderr which texts and characters are affected, and still finish normally with exit code 0.

Today the identical-configurations run writes the frame and the comments file, exits 0, and leaves stderr empty. That holds even when a Visio comment such as "Café € 中" contains 中, which Windows-1252 cannot hold. The loss is real but nobody is told. The compare command in the window now asks before writing its Windows-1252 log: it names the lossy texts and offers OK or Cancel. Juxta runs from the command line with no one to answer, so I only report the loss and carry on. Refusing or asking would break scripted runs.

The notice should follow the window's wording: a header line, then one line per affected text. Each line gives the location (FILE 1 block 10 Visio comment), the whole text in quotes, and after a colon only the characters that are missing. é and € exist in Windows-1252, so only 中 is listed. The test should pin that exact stderr text, exit code 0, and the unchanged 13-line log.